The program folder is passed around as a bare QString. Nothing records whether it holds a host path or a Windows-style drive path, so callers have to guess. ListForm, the start-up code and their callers should carry it as a drive path whose kind is plain from its type. Then host and drive forms cannot be mixed by mistake.

Right now ListForm keeps programFolder_ as a QString and returns it the same way from ProgramFolder(). The value comes from util::ProgramFolder(), which works out the drive form of the host program folder. Its callers use it in different ways. Shutdown wraps a join of it in platform::DrivePath by hand. SettingsFileIn, ChooseDefinitionFile, CheckRegistrations and LoadFailedRuns each take it as a string and have to know what form it is in. Meanwhile the host-side folder is also a QString, glued to "/CATDRV.DAT" by string concatenation. A host path could easily be passed where a drive path is wanted, and the compiler would not catch it.

I'll make the member and its getter platform::DrivePath. The typed value then flows through ProgramStart, util::ProgramFolder, SettingsFileIn and the catalog and engine helpers. I'm changing the types instead of just adding comments, so that the compiler catches every mixed-up caller. On the host side, HostProgramFolder should return HostPath and build file names with Below. DrivePathOfHostPath should return an optional rather than an empty string. ProgramFolder still has to chop the trailing "\" from a root like "C:\". Tests such as kProgramFolder must use the typed value. A test should check that "C:\KIBAKO" gives "C:\KIBAKO\Kibako.INI".